The property sheet and the resizable-window gripper still reach past the Win32-style layer into Qt. The sheet's page-switching keys are built from QShortcut objects. The gripper is a QSizeGrip whose size is taken from a QStyle metric. Both also depend on the internal window record.

These two pieces should be written against the same Win32-style API as the rest of the code. That API needs to supply the key messages, the virtual-key codes, and a size-grip scroll-bar class for them to use.

The behaviour must stay the same. Ctrl+Tab and Ctrl+PageDown go to the next page, Ctrl+Shift+Tab and Ctrl+PageUp go back, and the grip appears in the bottom-right corner of resizable windows.

Today CPropertySheet::AddTabKeys builds four QKeySequence-based QShortcuts, each with a step of plus or minus one. FirstTabStop walks the children list of the WindowRecord it gets from Lookup. In the resizer, CGripperPanel makes a QSizeGrip on the window's widget. GripSize asks QStyle for PM_ScrollBarExtent and falls back to 16. A FrameRounding helper guesses fractional-scale frame error from devicePixelRatioF. I want all of this expressed through the Win32-style layer. This header holds the message, style and class constants, so it has to grow the pieces those callers will name.

For the sheet, the other header is gaining WH_GETMESSAGE hooks, accelerator tables with FVIRTKEY, FCONTROL and FSHIFT, and GetKeyState. Those need the key messages WM_KEYDOWN, WM_KEYUP, WM_SYSKEYDOWN and WM_SYSKEYUP; the hook comment names exactly these four. I place them in numeric order between WM_NCDESTROY and WM_INITDIALOG. The accelerator table needs VK_TAB, VK_NEXT and VK_PRIOR. Rather than define only those three, I add a small block of common virtual keys with the Windows values: back, tab, return, the three modifiers, escape, space, paging, arrows, insert, delete, apps and F1. I also note that letters and digits are their upper-case characters, so callers don't look for constants that aren't there. I type these as int, which matches GetKeyState's parameter.

For the gripper, the system's own size box is a ScrollBar child with SBS_SIZEGRIP and SBS_SIZEBOXBOTTOMRIGHTALIGN. So I add WC_SCROLLBARW next to the other control class names, and only those two SBS styles, using the Windows values 0x0010 and 0x0004. The comment states plainly that the scroll bar supports only the size box, so nobody expects a real scroll bar from this class. GripSize then becomes GetSystemMetrics(SM_CXVSCROLL), which the platform header already declares; it is also gaining SM_CXHSCROLL and SM_CYVSCROLL. The backend still has to map the ScrollBar class to a grip widget, honour the two styles, and route key messages through the thread's hooks. I need to check that part.

A test should check these things. A WH_GETMESSAGE hook sees WM_KEYDOWN with VK_TAB while Ctrl is down, and GetKeyState(VK_CONTROL) reports 0x8000. Ctrl+Tab, Ctrl+PageDown, Ctrl+Shift+Tab and Ctrl+PageUp each move the sheet one page from a focused child control, and the focus lands on FirstTabStop of the new page. A window created with WC_SCROLLBARW and SBS_SIZEGRIP is hidden until it is shown, and it sits bottom-right at the GetSystemMetrics size.